Only logs have a size bound today. Files every user can write, such as config.ini and the exchange file, have none, so another user can make this program load a huge file. Those files need the same bound. The refusal notice should then speak of "such a file", not of "a log".

Today sizeRefusal returns nothing when access.maxBytes is 0 or the size is at most the bound. Otherwise it says the file holds more than N MB "a log can need" and is neither read nor written. Only the log accesses probably carry kMaxLogBytes. kSharedFile and kExchangeFile are declared without a bound, so they fall into the maxBytes == 0 case and are read at any size. I will give both shared accesses kMaxLogBytes and move the constant above them so they can use it. kPrivateFile and kSystemFile stay unbounded, because nobody else can write those files. Since the notice can now name config.ini or the exchange file, "a log" would be wrong there, so the wording becomes "such a file can need".

The existing test, ALogOverItsBoundIsNeitherReadNorWritten, matches the old phrase and must follow the new one. It should still pin several things: exactly one notice, which names u.log and gives 4 MB. The entry is not occupied. Both addEntry and removeEntry throw WriteError. The bytes on disk stay unchanged. A file of exactly the bound is still accepted, because the check is strictly greater than. It would probably also be worth adding a case for an oversized shared config file.